Starting a new world is done separately in each entry point: the simulator, the windowed game and the timedemo. Each one seeds the random generator, starts the clock, runs the scripts, builds the world and captures the evolution base in its own order. These copies can drift apart, so one seed can give different worlds depending on how the game is run. The seed is also not kept anywhere the help can show it. I want one seed to always produce the same world, whichever entry point starts it. I also want the game to be able to replace the world with a fresh one while it runs, and the seed should be kept so players can share the world they are playing.

In this file, StartSeedGame builds the evolution dialog before deciding between loading and seeding. On the seeded path it then calls SeedRandom, stores the seed in gPlayedData.seed, starts the game clock, runs InitGameScripts and BuildWorld, and captures the evolution base from the avatar. RunSeed creates its day report with gPlayedData.seed. The GUI main and the timedemo repeat most of these steps in a different order. In the GUI, BuildWorld and the evolution base capture are done inside InitGraphics. That spread is the underlying problem.

I will collapse the seeded path into a single StartWorld(seed) call that lives in a shared world-start unit. I'm not adding another helper next to the existing world_setup include, because one routine used everywhere is the only way to keep the order identical. The seed moves out of gPlayedData into WorldSeed/SetWorldSeed next to the random generator. As a result, SeedRandom can reseed mid-game without changing which world is reported. The report uses WorldSeed(), and saving and loading go through the same value; InstallSavedGame sets it. BuildEvolutionDialog now runs only on the load path, because I expect StartWorld to handle the dialog for fresh worlds. That expectation still needs checking when I write StartWorld. The gPlayedData.seed write that is no longer needed goes away, and so do the include lines for the script and world-setup calls that StartWorld replaces.

Tests should check that a given seed produces the same world and the same day reports as before. They should also check that a loaded save reports the seed it stored, not the one given on the command line, and that a load still builds the evolution dialog before the save is read.